Opening and saving presentations currently sits in the OOXML package layer, so every caller has to open a deck and then pick the right writer for the destination itself. The Slides module should own opening any presentation file and saving to .kdeck or .pptx, so callers like the converter don't duplicate that logic.

Today the slides converter calls ooxml::open_presentation, which sends .pptx to import_pptx_file, sends SLIDES_COMPAT suffixes through convert_with_libreoffice and then import_pptx, and reads anything else as a native deck. The converter then runs validate_destination against imported_source_for, so an imported original is never overwritten. It checks lower_suffix itself and picks write_pptx or slides::write_deck. So the package layer knows about LibreOffice and the format registry, and the save-side suffix dispatch lives inside a lambda that other callers would have to copy. I'd move the opener into a Slides files unit (slides::open_presentation and OpenedDeck, note included) and add a save function there. That save function takes the deck, the destination and the protected original, and does the validation and suffix dispatch itself.

ooxml/pptx_deck should keep only the import and export of packages and drop its compatibility and registry includes. The existing tests that use open_presentation need the Slides files include and using-declarations for slides::open_presentation and slides::OpenedDeck. A test should pin down three things. Saving over the imported source is still refused. A .pptx destination still gets a package and anything else gets a .kdeck. A compatibility-format open still carries the LibreOffice note.